The relay copies every reply body into its outgoing buffer before sending anything, so a large reply costs a full extra copy first. Bodies beyond a modest size should go out right after whatever is already held, without that copy. Replies must still arrive complete and in order, including when several pipelined requests are answered on one kept-alive connection.

Today `write` appends every chunk to `out_`, and `flush` later pushes the whole buffer through a loop of non-blocking `send` calls. That loop retries on EINTR and waits on POLLOUT via `await` when the socket would block. However large the body, it is copied into `out_` before the first byte leaves. I want to keep small replies in one write, since that is why the buffer exists, and only stop copying once the held bytes plus the new chunk would exceed a limit. I am setting that limit to 64 KiB.

To do that, I am splitting the send loop out of `flush` into a private `sendAll` that takes a pointer and size and returns false on the first failure instead of breaking out. `flush` becomes `sendAll` over `out_` followed by a clear, so it still empties the buffer even when sending fails. In `write`, I append if the total fits, and otherwise flush what is held and then send the caller's bytes directly. If either step fails I return -1 so the caller sees the client is gone. Flushing first matters: sending the big chunk on its own would reorder it ahead of the header. The server's description should say that a large body follows its header at once, uncopied. The test should enqueue an item with a 100 KiB title and pipeline two polls. It should then check that the first reply starts the stream, the second begins exactly where the first body ends, and all title bytes arrive twice.